Pump with a short timeout, as in a loop polling every millisecond, spends more time on setup than on waiting. Each call does a non-waiting event pass and then arms and disarms a wake-up timer. Short timed pumps should cost little more than the wait itself.

Right now Pump with a positive timeout first calls processEvents without waiting and returns if anything was handled. Otherwise it lazily creates a single-shot precise QTimer, starts it with timeoutMs, calls processEvents with WaitForMoreEvents, and stops the timer. In a 1 ms loop that is two dispatcher passes plus a timer registration and deregistration on every call, which probably costs more than the sleep. A single blocking processEvents already returns at once when something is pending, so the extra non-waiting pass is redundant.

I'll drop the first pass and make the timer repeating. It stays alive between calls, and I only restart it when the interval differs from timeoutMs or it isn't active. The cost is that a timer tick can fire while nobody is pumping, which just posts a harmless wake-up. A repeating timer also means the wait can end before the full timeout if the timer is partway through its period. Callers that loop shouldn't care. A test should check that a pending event returns promptly, that an idle call returns within roughly the timeout, and that changing timeoutMs restarts the timer.